Preparing a card update becomes slow when a file list is large. For each top-level card name that may need deleting, the code walks the whole map or firmware list and splits every path again. A list can hold 100,000 paths, so this repeated work adds up. The same card folders should be chosen as today: names match without regard to A–Z case, "swversion" is always included, everything is deleted when both lists are non-empty, and nothing is deleted when both are empty. Only the cost of the lookup should drop.

Today `CardPathsToDelete` loops over `kCardPathsToDelete` and calls `ListReaches` for each name. That function scans every entry of the chosen list, calls `ListPathNames` to split the path into a fresh vector, and compares the first name with `SameCardName`, which folds A–Z to lower case. The cost is the number of candidate names times the list length, with an allocation per path each time. When both lists are non-empty the `everything` flag short-circuits the condition, so those scans are skipped. The waste comes in the single-list case, which is the one that can carry 100,000 paths.

I'd rather invert the work than tune the inner loop. I'll make one pass over the list and collect the folded first name of each path into a `std::set`. Each candidate is then folded the same way and looked up. To get the first name I only need the segment up to the first `/` or `\` after any leading separators, so building the whole name vector per path is unnecessary. The comparison rule is unchanged, since both sides fold only A–Z. I'll skip building the set entirely when `everything` holds. I still need to look at `ListPathNames` to confirm it treats separators the same way. If it also drops segments such as "." or empty parts in ways my split doesn't, the first name could differ for odd paths. A path made only of separators yields no name, as before.

Tests should pin the outcome. Mixed-case first names should match. Backslash and forward-slash paths, with or without a leading separator, should give the same top name. A name that only appears deeper in a path must not match. "swversion" should always be present. Both lists non-empty should select everything, and both empty should select nothing.